When a report string contains a character the Windows-1252 code page cannot hold, the stream writer should put exactly one '?' for that character. This applies to strings and to memo lines. A character beyond the basic plane, such as an emoji, is two UTF-16 units but one character, so it must become one '?', not two. A lone surrogate should also become one '?'. This keeps the written length and bytes consistent with the UTF-8 importers, and reading the bytes back must give the same text.

The report stream writes a string as a 16-bit little-endian length, then the code-page bytes, then a terminating zero, and frReadString reads that back. The conversion to ANSI happens before the length is counted, so the length depends on how many bytes the codec produces. If the codec works one UTF-16 unit at a time, a pair like 😀 gives "??". Then the stored length disagrees with what the UTF-8 importers produce for the same text. I want the codec's toAnsi to treat a valid surrogate pair as one character and a lone surrogate, high or low, as one unknown character. The stream writer probably needs nothing more than to rely on it. I would rather fix this in the codec than patch the stream code, so that ansiSafe, toAnsi and the stream all agree.

The stream test should pin the exact bytes for a few mixed strings. "Ω€😀é" should become 3F 80 3F E9, "😀😀" two question marks, "a😀" 61 3F, and a lone high or low surrogate beside an ASCII letter one 3F. Each case should check the length prefix, the trailing zero, and that frReadString returns platform::fromAnsi of those bytes. Memo lines go through the same path, so a two-line memo of the same text should read back as two copies of the converted text. That needs the codec header in this test.